Opening a 7z archive always walks every entry through libarchive just to learn the file names, even when our own header reader has already parsed the whole file list. For a game data file opened from disk with thousands of entries, this makes opening needlessly costly. When our reader can follow the header completely, including names and file kinds, the entry list should come from it alone. Names, sizes, folder exclusion and first-name-wins must behave exactly as before.

Right now `open` reads the layout and then always runs a `SevenZipReader` loop. Each libarchive header is checked against `layout_.files()`, with the layout reset to empty on any disagreement. Each non-folder entry whose size fits in an `int32_t` is put into `entries_` with `emplace`, so the first of two equal names wins. The layout reader is being taught to read the Name, EmptyFile and WinAttributes properties, and it reports `named()` only when every name is well-formed UTF-16 and every file is a plain file or a folder. When that holds, the libarchive pass adds nothing, so I list straight from the layout. Any archive it cannot fully follow, such as one with symlinks or odd attributes, still goes through libarchive as today.

To keep both paths identical, I pull the folder and size filter into a single `addEntry` helper taking a name, index, size and directory flag. `listLayout` passes the file's position as its index, which must match libarchive's `header.index` numbering for extraction to stay correct. I still need to check whether the '\' to '/' conversion and leading-separator stripping happen at lookup or depend on how libarchive hands back names; if the latter, the layout names need the same treatment. The header comment and declarations change too. A test should compare both paths on the same archive for identical entries, covering duplicate names, empty files found at size 0, folders never found, and a fallback archive with a symlink.